When no database exists at start, the program offers to create one. If the user answers "Nein", an error about failing to load the auction data follows, and afterwards there is no way to create the database without restarting. If the settings name a database file that has since been moved or deleted, nothing is offered at all and loading simply fails. The user should be able to decline without getting an error and see an empty list. The start question should say where to make the database later, and the settings menu should offer to create it. A missing configured file should be offered anew at its old location.

Today `ensureDatabase()` returns true as soon as `gsDataSource` is non-empty. Only when it is empty does it ask, at `defaultDatabasePath()`, whether to create a new, empty database. "Nein" returns false and nothing else happens. The old test expects a second message starting "Beim Laden der Auktionsdaten" after that refusal, so loading probably still runs against no database. A path that is set but points to a missing file counts as "present" and is never offered.

I'll give `ensureDatabase` a parameter that says whether the user asked, defaulting to false so existing callers keep the start behaviour. The new settings menu command passes true. I'm reusing the one function rather than writing a separate creator, because creation, reload and the password offer are all shared. With `asked` set and a database that exists, I only show an information box naming the configured file. It points to "Wiederherstellen…" for getting an older state back, and returns true without touching anything. With `asked` set and no database, I skip the yes/no question, because the menu click is the consent.

For the vanished file I check `QFileInfo::exists` on `gsDataSource` and reuse that path instead of the default. The wording differs: it names the missing file, and it tells the user to answer "Nein" if the file lives on a drive that is not connected right now. Otherwise a temporarily unmounted network drive would get an empty database written in its place. Both start questions get a trailing hint to the new settings entry. After a successful creation I call `list_->subRefreshListe()`, since the list was left empty and would otherwise stay so until a manual refresh.

Elsewhere, `TradeList::selectAfterRefresh` must treat an empty `gsDataSource` like "no filter pressed" and show an empty grid instead of querying. `showCount` should read "Keine Datenbank" in that case. The command table grows by one entry, and the header declaration gets the default argument. While here I fix the delete confirmation's "Sind Sie sicher das" to "Sind Sie sicher, dass".

The test should pin down several things. Refusing at start yields exactly one message, which begins "Es ist noch keine Datenbank vorhanden." and mentions the menu entry. A refresh adds no message. The menu entry creates the file, sets `gsDataSource` to it, and reaches the password offer. Then, with that file deleted and "Ja" queued, opening again starts with "Die Datenbankdatei wurde nicht gefunden:" followed by the path, and the file exists afterwards.